The signature dictionary builds each parameter's keyword-only flag by picking between borrowed `Py_True` and `Py_False` singletons inline. I want that flag created directly from the boolean value as an owned Python bool, with clear ownership and unchanged output.

In `signature_dict`, each parameter becomes a tuple of name, fallback and a keyword-only flag. Today the flag comes from a ternary that picks `Py_True` or `Py_False` and passes it with the "O" code. "O" takes its own reference, so reference counting is already balanced. The issue is style and clear ownership, not a leak. I'd rather turn `p.keyword_only` into a bool with `PyBool_FromLong`, which returns a new reference, and hand that to `Py_BuildValue` with "N" so the tuple takes it over. That keeps one owner per object and drops the hand-written branch.

The alternative is to keep "O" and decref a temporary myself. That adds a wrapper for no gain, so "N" fits better. Python callers still see `True` or `False` as the third element. The `has_self` flag in the outer tuple uses the same ternary pattern. I'm leaving it alone here, though it could get the same treatment later. A test should check that every parameter tuple's third item is exactly `True` or `False`, matching each parameter's keyword-only setting. Ideally it also checks that calling `signature_dict` repeatedly leaves the bool singletons' reference counts balanced.